The test helper that upsamples generator and transmit samples by a factor of 1, 2 or 4 is called simply hochtasten. The name does not say that it interpolates with a windowed sinc kernel. Readers of the measurement and on-air tests cannot tell how the signal is built, and the name is too general to sit beside any other upsampling approach. I want it renamed to state the method, with its behaviour unchanged.

The helper has two overloads. One takes a span of doubles, rejects any factor other than 1, 2 or 4 with std::invalid_argument, and returns a copy of the input when the factor is 1. Otherwise it builds each output from a window of neighbouring inputs using per-phase weights, so the original samples land on every faktor-th output. The other overload takes 8-bit samples, copies them into doubles and forwards to the first. The name hochtasten describes only the effect, not the sinc interpolation. That matters because tests measure frequencies from the result and feed it on air, so the method shapes what they see.

I rename both overloads together so they still overload each other. The 8-bit one must forward to the new name, or it stops compiling. I leave the bodies alone. I also update every caller of test::hochtasten: messen, senden in the on-air helper, and aufnehmen. A search should confirm there are no other callers. Nothing new needs testing. The existing tests should build and pass as before, which shows the behaviour is the same.